The board emulator treats CONFIG ($103F) as a fixed value. It reads the chip's factory setting, or whatever programConfig() was given, and no bus write or EEPROM programming sequence can change it. On a real 68HC11, CONFIG is an EEPROM cell. Software such as the bootstrap Talker programs and erases it through PPROG, and the new value takes effect at the next reset. Because the model ignores this, programs that turn on the COP watchdog (NOCOP = 0) or take the EEPROM out of the map (EEON = 0) behave wrongly. CONFIG should work as it does on real parts.

Today Board holds two bytes, config_ and pendingConfig_, and both start from chip.config. programConfig() sets the pending one, and resetChip() copies it into config_. In writeRegister, a write to reg::CONFIG does nothing. EEPROM reads, writes, the fast-read map and stableRead all assume the EEPROM is always on the bus, whatever EEON says. So the PPROG sequence has no way to reach CONFIG, and EEON has no effect.

The cell belongs in Eeprom, since it is programmed by the same latch and voltage logic, and the header comments there now describe its program, erase and bulk-erase rules and the PTCON guard. Board then keeps only config_, the register copy. At reset, resetChip takes it from eeprom_.configCell(), and programConfig just sets that cell. A write to CONFIG goes to eeprom_.writeCell, which decides whether the cell is latched as the target. I could have kept pendingConfig_ and synchronized it with the cell, but then two values would claim to be the truth. One source in Eeprom is simpler. config_ now starts at 0 and takes its value at the first reset. That relies on reset happening during construction, which I should confirm.

Once config_ is real, EEON has to matter. I will add eepromMapped(), which tests config_ against config::EEON, and check it in mapEeprom, readSlow, writeSlow and stableRead. mapEeprom must keep fast reads off when the EEPROM is unmapped, and readSlow must return kUnmappedRead. writeSlow must drop writes, so PPROG at an array address latches nothing. stableRead must count unmapped EEPROM addresses as stable, because they always read the same value. mapEeprom presumably runs after reset, so the map follows the new config_; I need to verify that ordering. A bulk erase latched at CONFIG still erases the array cells even when they are unmapped. peek and poke still reach the cells directly.

The tests should pin down several things. A bulk erase latched at an array address leaves CONFIG untouched, while one latched at CONFIG erases both the array and CONFIG. PTCON blocks changes only on parts with BPROT. The register keeps its reset-time value until the next reset. On the F1, NOCOP = 0 makes the COP fire. With EEON = 0, the vectors held in EEPROM read as kUnmappedRead.